Every time a thread takes and then fully releases the read-write lock, the per-thread bookkeeping allocates a map node and frees it again. That makes allocation part of the lock's hot path for threads that repeatedly acquire and drop it. Once the lock has reached its usual number of concurrent holders, lock and unlock should stop allocating.

Right now `adjust` uses `table[caller] += change`. For a thread that holds no level, that inserts a new node in the `std::map`. When the count returns to zero, `erase` frees the node. I want to keep dropping zero entries so that departed threads leave nothing behind. So instead of erasing, I'll `extract` the node and park it in a pool. When a thread with no entry arrives, I pop a parked node, overwrite its `key()` and `mapped()`, and insert it. Only when the pool is empty do I fall back to `emplace`. Node handles are the natural tool here. A custom allocator would be heavier, and keeping zero entries would let the tables grow with every thread ever seen.

The reader and writer tables share one mapped type, so they can share a single pool. I'll add a `Table` alias and a mutable `std::vector<Table::node_type>` `_spareNodes` member to the header. It has to be mutable because `adjust` is const and is used on the mutable reader table. It also needs `<vector>`. Pushing a node onto the vector can itself allocate, but only while the pool is growing, so it settles down. This is probably all done under `_mutex`, which I should confirm for every caller.

Tests should cover re-entrant levels, interleaved readers and writers sharing the pool, and a thread whose entry is dropped and later recreated, checking that `levels` reads zero after release.